Opening a contact card has three faults. The card can show fields left over from the contact opened before it. The wait pointer can stay an hourglass after the card has loaded. The personal fields, sales, tasks and e-mails tabs follow the global lngContactID, which the contact list rewrites on every row click, even while a card is open. The card should show only the contact it was opened for, with a normal pointer once it is ready.

Today ModifyContact calls m_contact->Load(contactId) on the same cContact object every time. If Load leaves untouched any field whose column in the row is empty, the card keeps the previous contact's value in that field, and Update could later save it. Resetting the record to a fresh cContact before loading fixes this, and it is cheaper than making every field assignment inside Load unconditional. The pointer has a separate cause. ModifyContact and NewContact each call restoreOverrideCursor once, in both the success path and the catch path. If the opener, or the load itself, pushed more than one override, one pop is not enough and the hourglass stays. I want a small helper in the anonymous namespace that pops the override cursor until none is left, used on all four paths.

The tabs need their own contact id. MakeLvwPersonalFields passes lngContactID to m_personal->Load. The sales, task and e-mail queries and the task link commands also read lngContactID. I am adding a member m_contactId, and Update sets it after a save so that a new contact gets its id. These readers then take the id from the card instead of the global. ModifyContact still needs a look to confirm it sets m_contactId before the tabs load. NewContact needs the same check, so that it clears the member to zero and the link commands stay off for an unsaved contact.

Tests should pin down three things. First, opening contact A, then contact B with empty columns, leaves B's fields blank. Second, the pointer is the default after a failed load and after a nested override. Third, clicking rows in the list while a card is open does not change which contact the card's tabs show.